Each contact field is described in several separate places: the database schema, the editor form, the device transfer code and the transfer commands. Each keeps its own copy of the column names, text limits, labels and device field-code order. Nothing ties these copies together, so changing a limit or adding a field means editing every one of them, and a missed copy goes unnoticed. I want a single description of the contact fields that all of these read from. The bytes sent to the device, the table schema and the form should stay exactly as they are today.

In the device transfer code today, FieldLength indexes a private kFieldLengths array by device field code: 15, 18, 65, 65, 65, 0, 18, 15, 18, 15, 15, 70, 20, 10, 10, 72. The 0 is the default-address code, which carries a number rather than text. FieldText builds a code-indexed array of pointers into CContactRecord on every call, with nullptr in the default-address slot. Both return the empty value for a code outside 0..kFieldCount. BuildPersonalFrame reads kFieldLengths[code] directly to truncate each text. The same lengths also sit in the contacts table's kColumns and in the view's kFields, and the code-to-column order sits again in the transfer commands' kFieldColumns. That is several hand-kept copies of one fact.

The other files are moving to a shared CContactFields, so this file should read from it too. FieldLength will map the code to a column with ColumnOfCode and return that column's maxLength, or 0 when the column is negative. The default-address code maps to the byDefault column, whose limit is 0 because it is a number, so it still yields no text length. For FieldText, I could keep a code-indexed pointer array, but that would repeat the code order a second time. Instead I'll key a small table of pointers-to-member by column. Then the code order lives only in the shared description, and this file only states which record member holds which column. byDefault has no entry, so the default code still returns nullptr, and so does an out-of-range code through its negative column. BuildPersonalFrame should call FieldLength instead of reaching into the old array.

One edge I need to keep in mind is the comparison of an F::EColumn against the int returned by ColumnOfCode, including -1. Another is that BuildPersonalFrame and StorePersonal dereference FieldText's result. They rely on skipping the default code first, which they already do, and on every other code having a member entry. So kRecordTexts must cover all fifteen text columns. kFieldCount and kDefaultField stay on CDeviceTransfer, because the transfer commands still loop over them. The commands, the table schema and the form need to switch to the shared description at the same time, and the group-list column lookup with them.

A test should check that FieldLength returns exactly the sixteen values above for codes 0 through 15 and 0 for -1 and kFieldCount. It should check that FieldText returns nullptr for the default code and for out-of-range codes, and that each other code points at the same record member as before. A personal frame built from a record with over-long texts should come out byte-for-byte as it did before.